The layout and prelude tests take far more vertical space than their content needs. The metadata header is built from five separate string pieces, small aggregate structs are spread over several lines each, and a few record table entries wrap more than they must. This makes the file slow to scan next to the other test files that are being tightened the same way. I want these tests written more compactly, with no change to what they check: the same metadata text, the same record names, sizes and field offsets, and the same assertions.

Right now `with_metadata` builds its header from four adjacent string literals, one per image line, and then appends the caller's body and the closing `[/METADATA]` line. The compiler already joins adjacent literals into one, so the split serves only readability. The header is four short lines: the `[METADATA]` marker, the `object` class, its one `FClassInfo` member, and the `Global` struct. Written as a single literal with embedded `\n` separators, it fits on one line. The result is still a `const char*` on the left of `+ body +`, so the concatenation with `std::string` works exactly as before.

`Offsets` and `Record` are plain aggregates. `Offsets` has a class name, a vector of name/offset pairs and a size. `Record` has a name, a size and the field list. Each one currently takes five lines for three members. Both are initialized with braces in the tables and in `expect_layout`, so putting the member list on one line changes nothing about how they are used or what order they initialize in. The only thing I must keep is the note on `Record::size`: a value of -1 marks an overlay of a larger record, where only the offsets are shared. Its trailing comment would not survive the struct being collapsed onto one line, so I move it into a comment just above the declaration.

In `kRecords`, the `CMethodInfo` entry spreads its four relative offsets (`name`, `hash`, `name_hash`, `line`) over four lines. I pack them more tightly. `name` stays at 0 and each of the other three stays computed as its `offsetof` in `MethodRecord` minus the offset of `name`. The `CMethodInfo` size expression and the `CMethod` size, which is the offset of `name`, stay the same. The `CEnum`, `CEnumMember`, `CMethodLine` and `PMethod` entries change only in leading whitespace. That has no meaning to the compiler, though a later formatter pass will probably realign them. I considered changing the `F`/`FN` macros or generating the table another way, but that would touch what is being asserted. The goal here is purely visual density, so I leave the macros and the checks alone.

The edge to watch is string content. Every `\n` in the old header pieces has to appear in the merged literal, in the same place. A dropped or doubled separator would change the parsed metadata and make the layout tests fail in confusing ways, or worse, pass against a different class shape. The same goes for the record table: every name string and every `offsetof` pair has to come across verbatim, including the `FN("ptr", Instruction, object)` rename for `CMethodLine` and its literal size of 8.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The neighbouring test files for the assembler, the image text reader and the thunk layout are being compacted in the same style. I do not need to coordinate anything with them beyond keeping the formatting consistent.

No new test is needed. The existing ones are the check: `Layout, TheRuleOnItsExamplesAndTheBaseChain` and `Prelude, RecordsDescriptorsAndTypeCodes` should behave identically before and after. They exercise the merged metadata header through the parser and compare every record's size and field offsets against the runtime structs. If either one changes outcome, I have altered content rather than layout.